The updater tests set up their own headless display and do their own cleanup: they install the display by hand, clear the modal loop hook, destroy every top-level window and pump leftover messages. Other window tests now share one headless test fixture that does all of this. The updater tests should use that fixture too, so there is one place that decides how a headless window test starts and ends. The options sheet helper that clicks a dialog button should keep working and should not clash with anything the fixture provides.

Today UpdaterTest derives straight from testing::Test. In SetUp it builds a HeadlessDisplay, keeps a raw pointer to it in a `headless` member, and installs it with SetCurrentDisplay before it creates the main window. In TearDown it clears the modal loop hook, the message box handler and the shell launcher, destroys top-level windows one by one through GetTopWindow until none are left, and then calls its own static Pump. That Pump drains the queue with PeekMessageW and gives up after a fixed guard count. All of this is general headless-window plumbing with nothing to do with updates. The project already has a shared fixture for it in platform/user/tests/HeadlessWindowTest.h, so this copy is duplication that can drift away from the shared one.

My plan is to make UpdaterTest derive from HeadlessWindowTest. SetUp calls HeadlessWindowTest::SetUp first, so the display exists before CreateEx makes the main window. TearDown resets only the hooks the updater tests own, the message box handler and the shell launcher, and then calls HeadlessWindowTest::TearDown. I drop the SetModalLoopHook reset, the window destruction loop and the local Pump, on the assumption that the base fixture does all three. I still need to open the header and confirm it resets the modal loop hook, destroys leftover windows and provides a Pump that derived fixtures can call. WaitForNotice and other helpers probably still call Pump, and they will compile only if the base offers it under that name.

I also drop the `headless` member and the HeadlessDisplay include. Before I do, I need to check whether any updater test reads `headless`, for example to steer the display or to check what it painted. If one does, the base fixture probably exposes an equivalent, and those uses must point at it.

Order matters in teardown. The updater's own hooks are cleared first and the base cleanup runs last. This is the same order as now: handlers are reset, then windows go and the queue is drained. If a window sends a notice or shows a message box while it is being destroyed, it won't reach a handler whose captures are gone. The fixture members are destroyed after TearDown, with `updater` before `main` and `main` before `app`, and I keep that order as it is. I should confirm that destroying windows in the base does not leave `main` holding a dead handle that its destructor then trips over. This is probably fine, since the old code also destroyed every top-level window in TearDown.

OptionsSheetTest has a helper named Click(HWND sheet, int id). It sends WM_COMMAND with BN_CLICKED to the property page. The shared fixture probably has a Click of its own for a generic mouse click. If a derived member has the same name, it hides every base overload, which would confuse readers and break any test that wants the base version. I rename the helper to ClickButton, since what it does is send a button's command notice, and update each call site in the options sheet tests: the update check box, the releases radio button and Check Now.

To check the work, I rebuild and run the existing updater and options sheet tests unchanged. The new base must still give each test a fresh display, working pumping and a clean teardown. No window may survive from one test into the next, or a later test's GetTopWindow-based lookup of the sheet could find a stale window. Running the tests in shuffled or repeated order is a cheap way to show that the shared teardown leaves no state behind.